When the parameter sheet is printed to PDF, a section heading can land at the very foot of a page while the table or text it introduces starts on the next page. The reader then finds a lone heading at the bottom of one page and its content cut off from it. A heading that has too little room beneath it should move to the top of the next page. Headings that do have room should stay where they are, so that short sheets do not gain needless page breaks.

Today PrintSheet builds the document with SheetDocument and sets the page size to the body area, which is the page less two foot-line heights. It then asks pageCount and paints page by page. Qt's text layout splits pages wherever the content happens to fall. Nothing keeps a heading on the same page as the block after it, so an h2 near the bottom of the body area is left there on its own.

I'll add a function that takes the paginated document and a room value. For each block whose blockFormat has a nonzero headingLevel, it reads the block's bounding rect from the documentLayout. It finds where the page holding the top of that rect ends, using floor of top over page height, plus one, times page height. If the heading's bottom plus room goes past that boundary, it adds PageBreak_AlwaysBefore to the block's existing page-break policy and writes the format back through a QTextCursor. The layout runs again, so later headings are measured at their new positions as the loop goes on. A page height of zero or less means the document is not paginated, so the function returns without doing anything.

I considered fixed breaks before every section, but that wastes paper on short sheets. CSS page-break-inside on the HTML is another option, but Qt's rich text probably does not honour it. PrintSheet will pass four lines of the default font's lineSpacing as the room. The header should note that BuildSheet needs a QApplication. The test builds twelve paragraphs and then a heading, and sets the page height so the page ends half the room below the heading. It checks that the heading starts at or after the page end. With twice the room left, the heading must stay exactly where it was.